The transcript tests compare a program's whole output against an expected string, each with its own plain equality check. When they fail, the report is two long strings full of tabs and newlines that are hard to read. I want one shared way to judge and report transcript output, used by every test.

In the RangeDraws Transcripts loop, each case runs the scripted program and checks `result.output` against `c.output` with EXPECT_EQ, under a SCOPED_TRACE naming the program and case. The same pattern appears in the coin series, affine_mod, dice faces, guess_hint, guess_bounds, output, random source and j/ja helper tests. I'll add `testing_support::same_output`, which returns a bool, and wrap each call in EXPECT_TRUE. The helper can then probably report the mismatch in its own form, and the trace or the streamed `<<` context still works at each call site that has one.

A gtest matcher would also work, but a plain predicate keeps the call sites as short as they are now. The exited and status checks stay as they are. In a few places `child.finish()` is bound as a const reference, so I still need to check that its return type fits that. The helper needs its own test: it must accept identical output and fail on a difference of even one tab or a missing final prompt.